When the defaults already hold as much as a property list may, each launch still writes a new value such as the launch count. The result is a file the next launch's reader refuses, so every default is lost. Such a change should leave the file as it was, keep the new value for this run only, and log that it will not outlast the run.

Today a setter returns false only when the value has no property-list form or the file cannot be written. It never checks whether the whole dictionary still fits the reader's limits on value count and text bytes. A game whose defaults sit exactly at those limits adds one more key, the launch count, and we write a file that the next launch refuses whole. I want the serializer to report its outcome instead of an optional. An over-limit result then reads differently from a missing property-list form. That is why save now takes the key as well as the values: it can log one line naming the key that "is held for this run only".

The refusal for a value with no property-list form has to stay. Such a value still changes nothing. An over-limit value is held in memory, like a value whose file could not be written. Callers of serialize in the tests move to checking the outcome and bytes. A test should fill the defaults to the values limit and, in another case, to the text limit. It then sets the launch count on two launches and checks that the setter returns false while the value reads back, the log names the key, and the file bytes stay unchanged with no stray temporaries.